On a multi-node test cluster (TALISCAR_TEST_DB_NODES), the test fixture's connection is made to wait on every read until its node holds what any node committed. Concurrent-client checks should instead return only once every node has applied their writes. The fixture should stop depending on per-read causal waits.

Right now DbFixture's constructor opens the "fixture" connection and then calls leituraCausal on it before it runs schema.sql and the migrations. The point is that on a cluster the checks read what every node committed. That puts the causal-read wait on every read the fixture connection makes, for the whole test, including schema setup. The same guarantee is needed only after emParalelo, the one place where other connections on other nodes write. So I'm moving the wait there. emParalelo will return once every node has applied what its clients committed, and the fixture's later reads on its own node will then see those writes without a per-read wait.

With that in place, leituraCausal has no caller left here, so I'm removing its declaration from the failures header and dropping the Falhas.h include from this file. Its definition, and any other callers, still need a look. A test should pin down that, on a cluster, a check run right after emParalelo sees every client's committed rows. On a single server, behaviour should stay the same.